On Linux, Timer::PumpDue fires every due timer, including ones made on other threads. An instance being built or torn down on another thread can then have its callback run half made. A pump should fire only the timers its own thread made, the way Windows system timers do.

Today PumpDue takes the list lock and collects the ids of every live timer whose mNextDue has come. It then dispatches them all, whichever thread made them. Windows SetTimer without a window fires only on the creating thread, so the Linux pump departs from that. A pumping thread can call into an instance while another thread is still constructing or destroying it. The fix is to record the creating thread's id on each Timer_impl when it is started. PumpDue then skips entries whose owner is not the caller. Stop stays callable from any thread. I'll also make Dispatch and PumpDue noexcept and move the lock and the callback copy inside the try, since the callback copy can throw and the lock can fail.

The header comments for PumpDue and the class need rewording. The existing threaded test, where one thread makes and stops timers while another pumps, should now expect zero callbacks. A new test should make a timer on the main thread and another on a second thread. Each thread's pump must fire exactly one timer, its own. Resetting the other timer from the main thread should still work.